The scanner window's controller tests currently rely on their own small fake scanner. We want them to use the shared scriptable fake scanner device instead, and that device cannot yet serve them. A test cannot choose which unit is selected when the session opens. It cannot turn off overview scans for a unit. Script changes made after the session opens are not seen. A test also cannot end a held scan or overview itself with pages, an image or an error of its own choosing.

Today the device snapshots the unit when the session opens: requestOpenSession sets unit_ from unitOfType of the first script unit type, and selectedFunctionalUnit hands back that stored copy. That means a test that edits script.resolutions or physicalSize afterwards still sees the old description. The session always starts on the first type. canPerformOverviewScan depends only on whether the type is the document feeder. The controller tests need to drive all of these: the unit menu, the settings a scan request carries, and what happens when a unit cannot do an overview.

I will give the script an optional selected unit, used at open time and falling back to the first type. I will also add an overview flag that is ANDed into canPerformOverviewScan. For freshness I won't try to patch unit_ whenever the script changes; no hook exists for that. Instead, selectedFunctionalUnit rebuilds the unit from the script on each call by calling unitOfType on the stored type. It copies over only the live state, scanInProgress and overviewScanInProgress, since only the device knows those.

For ending scans, releaseScan already lets a held scan go on through runScan or runOverview, but the test cannot choose the outcome. I will add finishScan and finishOverview. They emit didScanToFile for each given page, clear the in-progress flag and held_, and emit the completion with the error, all synchronously rather than through later(). The header comment has to say this is the exception to "signals come from the event loop". If no unit is selected, the unit_ check keeps this from crashing. Tests should pin down three things: the selected unit at open, a script edit showing up at once, and a finish clearing the in-progress flag before its completion arrives.